The per-thread performance counter keeps its own timing clock hidden inside its source file: the invariant time-stamp-counter check, the tick reader, the ticks-to-nanoseconds calibration and the conversion are all private there. Nothing else in the project can take timings on the same clock or convert them the same way, and the calibration cannot be exercised apart from the counter set. I want that clock usable from other code as one shared facility, with one calibration for the whole process, while the counter set keeps behaving exactly as it does now.

Right now the anonymous namespace of this file holds the whole clock. `TscIsInvariant` asks cpuid leaf 0x80000007 for bit 8 of edx. `UseTsc` caches that answer. `Ticks` returns `__rdtsc()` when the counter is invariant and `SteadyNanos` otherwise. `ReadClocks` takes the closest of five tick/steady-clock pairs. `CalibrationOrigin` stores the first pair. `NanosPerTick` measures the ratio against that origin, sleeping out the rest of a 5 ms span if it is read too soon. `ToNanos` rounds ticks times the ratio. The `ThrdPerfCounter` constructor calls `CalibrationOrigin()`, so the span starts counting as soon as the first set exists.

All of this is general-purpose, but because it sits in an anonymous namespace it belongs to this one translation unit. Copying it elsewhere would be the wrong fix. Each copy would get its own function-local statics, so it would take its own origin and could compute a slightly different ratio. Two timing sources would then disagree about the same interval. The clock has to live in one place, with one origin and one cached ratio.

So I'll move it into its own module under a `counterclock` namespace. It will expose `Ticks`, `NanosPerTick` and `ToNanos`, plus `StartCalibration`, which does what the constructor's bare `CalibrationOrigin()` call does now. That name says the intent better than calling a getter for its side effect. This file will pull those names in with using-declarations, so the call sites for ticks, the ratio and conversion stay as they are. With the clock gone, `<cmath>`, `<thread>`, `<cpuid.h>` and `<x86intrin.h>` are no longer needed here. `<limits>` stays for whatever still uses it, and I need to check that is still true.

`Stamp` stays in this file. Its rule that a stamp of 0 marks a free slot, so a start maps 0 to 1, is about this file's slot table, not about the clock. `Milliseconds` and the reset-history limit stay too. The behaviour that moves must come across unchanged. Without an invariant TSC the ratio is exactly 1.0 and ticks are steady-clock nanoseconds. If the tick count has not advanced past the origin, the ratio falls back to 1.0. The one-time sleep only happens when the ratio is first read less than 5 ms after the origin. The origin is still taken lazily on first use, and the constructor still triggers it early. The static initialisation in `NanosPerTick` stays thread-safe as a function-local static in the new file, as long as it remains defined in exactly one translation unit and not as an inline copy in the header.

The new source file has to be added to the build wherever this file is listed. Any other place that wanted this clock can then use it. I should also look for anything else that reached into these helpers or mirrored them, though since they were internal probably nothing did.

Tests for the clock module should pin down a few things. `ToNanos` rounds to the nearest nanosecond: with a ratio of 1.0 it is the identity, and with a fractional ratio it rounds rather than truncates. `NanosPerTick` returns the same value on every call. `Ticks` never goes backwards across successive reads. On the counter side, existing tests should keep passing unchanged, and a start should never record a stamp of 0.